On Windows, a folder with a volume mounted in it shows as a link, and the walks do not enter it. When that volume is away, the backup of the folder in the target is pruned as if the folder were a plain link. The user loses that backup with no warning. The folder's contents in the target should be kept and reported as not mounted, the way it already works for unmounted folders elsewhere.

The prune walk only checks `InUnmountedFolder` when `child.source` is non-null. It builds the relative path from `child.source`. A mount point whose volume is away probably does not show up as an ordinary source entry, so the check is skipped and the target side gets pruned. I will drop the non-null condition and build the path from `level.source` and `sourceName`, so the folder is judged whatever the source shows there.

The Windows side also needs to remember mount points in the state file beside the record. Today `MountStatePath` and the write-and-replace steps sit in the other platform's file, and `MountStatePath` looks for `'/'` only. I will move both into the shared mount-state code. The path function will use `kSeparator` from `engine/paths.h`, so a dot in a folder name is never taken for the extension. The write steps become `WriteMountState`, and `SaveMountState` will call it. `WriteMountState` writes to a `.new` file and replaces the state in one step; if it fails, the temporary file is removed and the old state is left as it was.

The test should use a host link standing in for a mount point and cover both cases. With the volume away, the target's three files stay, one `kKeptNotMounted` failure is reported at `media\disk`, and `heldNotMounted` is 1. As a plain link, the target folder is emptied with no failures. In both cases the link's real target stays untouched.